Today each front end turns the component's discovery results into camera rows on its own. The `list` command walks the devices itself and converts the decimal MAC. The wizard's main list has its own loop, and assign and the CSV export each keep their own copy of the MAC conversion. These copies can drift apart: what counts as "assigned", how a MAC is written, which devices appear. The `list` command should build its rows the same way as the other front ends, while still listing every device the search found.

In this file, `listedDevices` walks `DeviceCount()` and `DeviceIndex()` by hand. It builds a `ListedDevice` for each entry, with the MAC turned into colon form by a local `colonMacOf`, and `assigned` meaning `ip != tasks::FactoryAddress`. It never consults the device flags, so `list` shows everything the search found. The wizard's `fillList` filters with `isListable` and checks the flags before reading login info. Assign and the CSV code work from `tasks::ListedCamera` and each carry their own `colonMacOf`. The reading of the component is split across four places.

I'm moving every front end onto `tasks::listedCameras` from `tasks/CameraList.h`, which returns `camera::FoundDevice`. It holds a parsed MAC that callers format with `camera::colonMac` or `camera::decimalMac`, and `tasks::isAssigned` answers the factory-address question. In `runList` I call it with `tasks::Listing::EveryDevice`, because `list` never filtered by flags and should keep showing every device. The wizard keeps the default, which probably stands for the old `isListable` filter. That lets me drop `listedDevices`, `colonMacOf` and the `camera/Addresses.h` include here.

The old `colonMacOf` fell back to the raw decimal text when `parseMac` failed, and I need to check how `listedCameras` handles a MAC that doesn't parse. The rest of `runList` still prints the old `ListedDevice` fields. That code, and the declarations of `ListedDevice` and `listedDevices` in `ListCommand.h`, still need a look and must move to `FoundDevice` fields, `isAssigned` and `colonMac`. Tests should pin that `list` still reports devices the wizard would hide. They should also check that MACs stay colon-formatted in both text and JSON output, and that a camera at the factory address reads as not assigned.